Opening a large file now shows a progress dialog and keeps the event loop running while the file is read. If a second request arrives for the same file during that time, for example another start handing the file over, the editor starts a second, duplicate load of it. A file that is already being read should not be opened a second time.

Right now CDocTemplate::OpenDocumentFile resolves the QFileInfo, creates a document and calls OnOpenDocument(path), and nothing records that a load is in progress. Until now the load was probably one blocking read, so that did no harm. OnOpenDocument is about to hand files at or above LargeFileLoad::Threshold() to OpenLarge, which runs its own event loop to show a progress dialog. During that loop a second OpenDocumentFile call for the same path can arrive. It would create a second document and read the whole file again.

I'll keep an m_opening QStringList of absolute paths in the template. OpenDocumentFile adds the path before OnOpenDocument and removes it afterwards, whether the load succeeded or failed. A request for a path already in the list returns nullptr without waiting. Keying on absoluteFilePath lets different spellings of one path match. I'm not adding a nested wait, because waiting would re-enter the event loop again. A test should pin down that a second open of the same file during a large load returns nothing and leaves only one document. Whether callers handle a null result quietly in this case still needs a look.